Windows in the shop program do not look or behave like the fixed-size forms they should be. MDI children that ought to have a fixed size can still be resized by dragging their frame. Picker, entry and condition dialogs, and message boxes too, show minimise and maximise boxes and can be resized. No window shows the program's own icon. Fixed forms should keep their size when the frame is dragged. Dialogs should show only a close box. Every window should carry the program icon.

Today a form such as PurchaseLineDialog only calls setFixedSize. That fixes the size, but the title bar still gets whatever boxes the platform defaults give it. MDI children get no border style at all, so the sub-window's edges can still be dragged. I want the header that declares showMdiChild and closeMdiForm to offer the frame rules in one shared place, so no dialog builds its own flags. setFixedBorder adds MSWindowsFixedSizeDialogHint. With closeBoxOnly, it also customises the title bar to keep only the close box. Otherwise the minimise and maximise boxes stay, and maximising still lets the contents follow the frame. setDialogFrame applies dialogFrameFlags(), turns off the size grip, and fixes the size: to the given client size when there is one, or through the layout's SetFixedSize constraint when there is not. I return the flags on their own so that message boxes can use them too. programIcon sits here as well, and ShopApplication sets it as the application's window icon.

Existing dialogs have to switch from setFixedSize to setDialogFrame. Tests should check three things. Dragging a sub-window's corner leaves its size unchanged, in both modes. The boxes are present or absent as intended. A maximised child fills the viewport. For dialogs, the tests should check that the flags carry no min/max hints, that the minimum size equals the maximum, and that a dialog given a size keeps exactly that size.